There is no way to build the library without its x86-specific fast paths: SSE2 intrinsics and inline assembly are chosen purely by what the compiler reports. Users need a build that runs only the plain scalar code, for checking results, sanitizer runs, and comparing behaviour across targets.

Today the pattern `find` function takes its SSE2 route whenever `__SSE2__` is defined. It compares the pattern's first and last bytes 16 candidate starts at a time, then falls back to the scalar loop with `verify`. On any x86-64 build that macro is always set, so the scalar path is never exercised there. Other headers have similar gates: the JSON special-character scan and the ASCII lowercasing helper on `__SSE2__`, and the `cmove` inline assembly in `pick_if_equal` on `__GNUC__` and `__x86_64__`.

I want one opt-out macro, `LORVANE_PORTABLE`, ANDed into every one of these conditions. That is easier than asking users to undefine `__SSE2__`, which can break system headers. It also beats a per-feature switch, because portability is all-or-nothing. I have to gate the `emmintrin.h` include together with the code, so a portable build pulls in no intrinsics at all. Tests should run the same inputs with and without the macro and check that the results match. They should cover patterns and texts at lengths around the 16-byte boundary and non-ASCII bytes. The build system probably needs an option that defines the macro.